Encoding blocks with an interpolated alpha half is slower than it needs to be. The block encoder already works through a group of blocks at a time and runs the colour endpoint rounds of the whole group together, but each block's alpha endpoint fit still runs from start to finish on its own, one block after another. The alpha fit should also be run across the group and, where the processor has SSE2, on several blocks side by side. The encoded bytes must stay exactly as they are today, bit for bit, with dithering on or off.

Today EncodeInterpolatedAlpha does everything for one block in a single pass. It quantises each alpha to a byte value, diffusing the error when dithering. If every value is 1 it writes the opaque block and returns. Otherwise it picks a palette of 6 or 8, calls FitAlphaEndpoints, and then quantises lo and hi, orders them and codes each pixel. FitAlphaEndpoints starts from the smallest and largest value the palette's ends take. It then runs Gauss-Newton rounds, which stop once the span or the step gets small, and clamps at the end. EncodeBlocks calls this inline for each block in a group of eight, while the colour fits are collected and refined together through RefineAll. The alpha rounds are a loop over sixteen pixels with a division per pixel, and nothing lets them share work across blocks.

I want to split the alpha half the same way as the colour half. There will be a start step that quantises and picks the palette and starting endpoints, a refine step, and a finish step that turns lo and hi into bytes and codes. The per-block state has to outlive the call, so it goes into a struct holding the pixels, the block pointer, the dither flag, n, the sixteen values, and lo and hi. The clamp moves out of the fit and into the finish step, so the refined lo and hi stay unclamped until they are quantised. Since the clamp is applied once either way, that should not change anything. The finish step also needs its own fresh carry array, because the start step's array no longer exists by then.

For the side-by-side version I considered vectorising over the sixteen pixels of one block instead. But the sums run in pixel order, and reordering them would change float rounding and so the output. Putting one block per lane keeps each lane's sequence of operations identical to the scalar round. Data-dependent branches become masks. A lane stops contributing once its span falls below kMinAlphaSpan or its step is under kAlphaStepLimit. Pixels the six-value mode skips leave the sums untouched via a blend rather than a branch. Swapping when lo exceeds hi is a blend too. The per-k weights, which the scalar loop takes from its wLo/wHi tables, are computed here by dividing by last. I need to check that the tables hold exactly (last − k)/last and k/last, so the values agree. _mm_div_ps is correctly rounded like scalar division. I should also check that the build does not contract the scalar multiply-adds into FMAs, which would break bit equality. The index k is taken by truncating t + 0.5. That is only applied where t lies strictly between 0 and last, so truncation there acts as a floor.

There are edge cases. A group may have fewer than four fits, or a remainder. Spare lanes repeat fit 0 and their results are never written back. Batching only runs when at least two fits remain, and a single leftover goes through the scalar path. Opaque blocks never enter the batch. Blocks whose span already starts below the limit simply do no rounds. Without SSE2, everything falls back to the scalar refine.

In EncodeBlocks, the interpolated case now starts the fit, collects the pointers to fits that need rounds, then refines them all and finishes them before the colour rounds. The alpha fit array is sized 1 for the other formats, so they carry no cost. The order in which blocks are written does not matter, because each block's bytes are independent.

A test should encode many random and structured blocks and compare the bytes against the block-at-a-time path, dithered and undithered. The set should include all-opaque blocks, blocks containing 0 or 1 (the six-value mode), constant or near-constant blocks, and groups whose number of fitting blocks leaves 1, 2, 3 or 5 for the lanes.